The camera description parser accepts some malformed files without complaint. If a key appears twice in one section, the later value quietly replaces the earlier one, so a mistyped or pasted file runs with settings nobody meant to give. A FriendlyName or DevicePath that contains a NUL character is stored as is, and every reader then cuts it short. A file saved as UTF-16 is read as UTF-8 and fails later with a confusing message. Each of these cases should be rejected with a clear, one-line error that names the file and, where there is one, the section and key.

Today ParseCameraDescriptions splits the text into lines, opens a new DescribedCamera for each section header, and hands each key=value pair to ApplyKey. ApplyKey assigns FriendlyName and DevicePath directly. It keeps no record of which keys a section has already set, so a repeated Formats, or any other repeated key, just overwrites the first value. Nothing checks for embedded NULs. A UTF-16 file decoded as UTF-8 comes through as text with a NUL after almost every character, so the section header line looks broken in strange ways rather than being reported as an encoding problem.

For repeats, I'll keep one set of key names per section, pushed alongside parsed.back() whenever a header opens a section. Each key is inserted before ApplyKey runs, and a failed insert produces "[section] key: given twice". Using Trim on the key first means "Formats" and "Formats " count as the same key. For names and paths, ApplyKey returns false when the value holds a NUL. That sends it down the existing bad-value path, which already escapes the value through Shown, so the message reads like the other bad-value messages. For encoding, I'll check the first line, meaning everything before the first newline, for any NUL before parsing begins, and give a message that says the file should be UTF-8, not UTF-16. The check looks only at the first line so that a NUL later in the file still gets the more precise per-key error. Any failure returns before the caller's cameras vector is touched, so a bad file still changes nothing.

The tests should cover three cases: Formats given twice, FriendlyName set to "A\0B" with its escaped message, and a header with a NUL after every character. The NUL cases need std::wstring built with explicit lengths, so the test case struct has to hold a wstring, and the failure output has to convert the text to UTF-8 before printing it.